In the server loop, the variable holding the poll deadline is named `wake_at`, while the function also takes a `wake` descriptor. Readers may assume the two are related. The deadline needs a name that says what it is, with no change in behaviour.

`run_server` takes a `UniqueFd wake`, which is the descriptor used to rouse the loop from outside. Inside the loop, `wake_at` holds something unrelated: the earliest timer deadline. That deadline is either the oldest idle connection's `since + kIdleLimit` or, while not accepting, `accept_again_at`, whichever comes first. It is turned into `timeout_ms` for poll. Because of the shared "wake" prefix, a reader can take it for a deadline tied to the wake descriptor. I'll rename it `next_timer` and add a short comment saying it is an idle connection's end or the pause's end. I'm keeping the variable rather than folding the two sources into one expression, because the min-of-two logic reads clearly as it is. The token cache has a similar problem: it stores an error code in `written`, so I'm renaming that to `failed` for the same reason.

This is a pure rename, so the comparisons, the ceil to milliseconds and the clamp to zero all stay as they are. There is no new behaviour to pin down. The existing tests for the idle timeout and the accept pause should pass unchanged, and that is the check.